Some calls can block forever. Examples are opening a picture or fightset that is really a FIFO, and drawing a circle with radius INT_MAX. A test that checks these today would hang the whole test run instead of failing. The tests need a way to check such calls so that a hang turns into a plain failure and the suite keeps running.

The shared test support today has a temporary-directory helper and picture writers. It has nothing that bounds how long a call may take. The new checks exercise loaders given a FIFO or /dev/null, fightset discovery over a folder holding a FIFO, and draw_circle/draw_disc with an INT_MAX radius. Any of these could wait for a writer or loop without end. gtest has no per-test timeout, so a regression would stall the run with no message.

I'll run the function in a forked child. The child sets alarm(5) and exits through _exit with 0 or 1 depending on the result. The parent waitpid's and reports success only if the child exited normally with status 0. If the alarm fires, the child dies on the signal, so WIFEXITED is false and the check fails. A failed fork (child < 0) also counts as false. I use fork rather than a thread with a timeout because a blocked thread cannot be cancelled, while a child blocked in open() can be killed by a signal. Using _exit skips gtest's and the static destructors in the child. The helper takes a plain function pointer, so the callers must pass captureless lambdas. Five seconds is a hang guard, not a speed bound. The declaration goes in the support header.